When TXTSEND's gateway refuses a message, for example gateway 0 answering -100 or gateway 1 answering "ERR: 301, No Credit Left", TXTSEND still ends as if the SMS had been answered. Its only report is a placeholder such as "(ReplyText 6)" on standard error. Whatever runs TXTSEND therefore cannot tell a refused SMS from one that went out, and it cannot show the user why.

A refusal should end TXTSEND with an exit status of its own. The gateway's text from the reply tables should go to standard output, in the line's language, and the same text in English should go to standard error. A successful send should report its table text the same way.

When TXTSEND runs like a service, with no display and no runtime folder, standard error should carry only TXTSEND's own single line and none of Qt's harmless warnings.

These process tests start the real TXTSEND with no display against a fake gateway in the test process. Today they capture only the exit status, standard error and the elapsed time. The alert test scripts gateway 0 to answer -100 and expects the answered exit status with "answered -100 (ReplyText 6)". That treats a gateway's refusal code as an answered send and pins the placeholder text as correct. The test-run case only checks that standard error ends with its line, because Qt's warnings about a run without a display may come before it.

The cause is that TXTSEND knows only answered or not, with nothing for a refusal. Gateway 0's negative codes and gateway 1's "ERR: nnn" reach the reply table but still count as answered. Callers such as the event code and the test-SMS form then have nothing to show except that the program ran. The reply-case unit tests elsewhere now expect SmsOutcome::Refused for these codes, so TXTSEND's exit status and output have to follow. A refused run should end with txtsend::ExitRefused. Standard output should carry the table text in the line's language. Standard error should carry "TXTSEND: gateway N: refused: answered CODE (English text)".

I could have kept everything on standard error and left callers to parse it. I don't, because the caller has to show the user the text in the chosen language while the log stays in English. Splitting the two streams gives each reader exactly one line and no parsing. The language comes from the last bracketed field of the command line. In these tests 1 gives the tw rows and 2 the cn rows, and writeLangData provides rows labelled by language and row number. The refusal test can then check the exact line: gateway 0's -101 is row 197, gateway 1's 301 is row 242, and the ID answer is row 190.

The harness has to read standard output as well, so Finished gets a standardOutput field, filled after the process ends. Exact comparisons break if Qt writes anything, so the environment also drops XDG_RUNTIME_DIR, as a service would have none. TXTSEND itself then has to keep Qt's display and runtime-folder warnings off standard error. Probably only those warnings should be muted and not its own line, but that still needs a look in the program. With that in place, the test-run case can compare the whole of standard error against "answered ID (en190)" and standard output against "tw190", in place of endsWith.

The alert test needs its answer changed. It was meant to cover the answered path, but -100 is now a refusal, so it scripts "0" and expects "answered 0 (ReplyText 0)". It writes no language data, so probably the placeholder is what a missing table yields. It still checks the golden request. The refusal test loops over both gateways, each with its own FakeGateway and a fresh settings file carrying that port. Gateway 0's answer is a full HTTP reply with Content-Length 4. Gateway 1's is a bare "ERR:" line with no headers, which covers both reply shapes. SCOPED_TRACE on the gateway number tells the two apart if one fails.

The tests should pin down four things: the ExitRefused status, the exact stdout line in the line's language, the exact English stderr line with the code as the gateway sent it, and no stray Qt output. The failure test that checks no credentials appear stays as it is. The event and Form9 tests build on this output to say the cause to the user.